In `AllData::updateChart`, the chart parameter block is value-initialised and then every band type is set to zero again in a separate loop. That repeats what the initialisation already guarantees. The goal is to drop the redundant pass and leave the chart output exactly the same, with the "all peaking bands" assumption still written down where readers will see it.

`updateChart` builds `EqChartParams block{}` and fills frequency, gain and q for each band, clamped to `record.bandCount` within `MaxBands`. After that it loops over `block.type` and writes 0 into every entry, with a comment saying the model holds no band shapes, so every band is a peaking band. Because `block{}` is value-initialised, and assuming `type` is a plain int array as the `int &` loop implies, every type is already 0. The loop changes nothing, and it can mislead a reader into thinking the array starts out with junk.

Forcing peaking bands from the model side would mean adding shape data the model doesn't have. Instead I'll delete the loop and move the comment to sit on the declaration, so it says plainly that the zeros come from the value-initialisation. The HPF/LPF assignments stay as they are. If `EqChartParams` ever gains a constructor or default member values, this assumption stops holding, so that type still needs a quick look. A test should check that every `type` entry is 0 after `updateChart`, including bands beyond `bandCount`.